Kurvan's file error messages put the message in the program's language, but the reason after the path is the system's English text, such as "No such file or directory", even in German or French. A trend file that ends before its header says also gets no proper reason. Saving a trend file that fails shows no path or reason at all. The reasons should be in the program's language wherever the languages provide them.

Today KurvanFileMessage has two language-aware cases. It picks KURVAN_STR_NOT_REGULAR_FILE for the not-regular and folder faults, and a Kurvan string for reasons from KURVAN_STR_NOT_TREND_FILE through KURVAN_STR_TREND_LAYOUT. For anything else it falls back to strerror, which comes out in the system locale. The simulator already keeps a table of reason texts in three languages. I move that table into a shared host header and ask it for the reason with KurvanLanguages().current(). That avoids keeping a second copy of the same texts. strerror stays as the last fallback for errno values the table lacks. A zero reason now becomes EIO first, so it goes through the table too and no longer goes straight to strerror. A new KURVAN_STR_TREND_CUT_SHORT string extends the Kurvan range. Its id probably needs to come right after KURVAN_STR_TREND_LAYOUT so the range check holds, and I still need to check that.

Other changes go with this. OpenDocumentFile maps TREND_FILE_CUT_SHORT to the new string. SaveDocumentAs passes a host::FileError through doc->Save and shows the message with the path and reason. The simulator includes the new header, and each language gets the new string. The CSV export test should loop over the languages and pin the localized "no such folder" reason after the path for each one.